The Twitch login's "needs a client ID" check looks at whether an ID is currently typed. So the settings can hide the Client ID field as soon as the user types one, even though the build ships none. Whether the field is needed should depend on the build, not on what was typed. Logging in with an empty ID should still be refused.

Right now needsClientId() returns true only while the clientId callback gives back an empty string. logIn() uses it to refuse with "Twitch: впишите Client ID приложения". Other code probably uses it to decide whether the user should be asked for the ID. Those are two separate questions. One is whether the build supplies no ID, so the user must type one. The other is whether an ID is available right now. Because the callback is read on every call, the answer changes as the user types. I want to answer the first question with a bool that the caller passes into the TwitchAccount constructor. Twitch will set it when the build's twitchClientId endpoint word is empty.

logIn() should keep checking the live value, so I'll read clientId() directly there instead of going through needsClientId(). The new parameter defaults to false and goes before parent. That means existing callers that pass a parent as the fifth argument need a look. A test should cover two cases. First, needsClientId() stays true for a typed-ID build after an ID is entered. Second, logIn() with an empty ID still emits failed.